When the database server refuses a connection at once, every open within the next second throws the remembered failure without trying. The intent was narrower: the connect routine and the statement right behind it count as one attempt. Instead, quick follow-up actions, such as searches on each keystroke, never reach the server inside that window, so a restarted server is found late. A refused connect costs nothing, so each new guest action should try again. Only the open directly after a failed one should reuse its failure. Changed settings should still be tried at once.

Today `Fail` stores the failure in `lastFailure_` together with the connection string it met. `MarkLost` does the same, but only after a wait of at least `kPromptFailure`. `RecentFailure` returns that stored failure for as long as it is younger than `min(kSameAction, retryPause_)`, and otherwise asks `unansweredservers::Recent`. `Open` clears it when the connection string changed or when an open succeeds. As a result every open inside that window rethrows the same failure without contacting the server. That is wider than the "one attempt per action" the comment promises. The comment's own line that later attempts cost nothing is not what the code does.

The cause is that the stored failure is read, never consumed. I want it to act as a one-shot handover: `Fail` hands the failure on, and the next open takes it. I'll rename `lastFailure_` to `handedOn_`. `RecentFailure` takes it out with `std::exchange`, so it can no longer be `const`. It returns the failure only when the connection string still equals `failedString_` and the failure is within the same time limit as before. Otherwise it falls through to the server-wide record. With the settings check inside `RecentFailure`, `Open` no longer needs its own reset. The reset after a successful open also goes, because a taken failure is already gone. I'll update the header comments on the class and on `RecentFailure` to match.

I considered shortening `kSameAction` instead, but a timer cannot tell "the statement right behind the connect routine" from "the next keystroke". Consuming the failure on first use expresses exactly that pairing. `MarkLost` stops setting the handover and only remembers the server after a wait. A lost connection is not a failed open that the next statement should echo, and a slow server is already rested for `RetryPause()` through `unansweredservers::Remember`.

Edge cases to keep in mind. With `retryPause_` at zero the window is zero, so nothing is handed on, as before. A failure that came after a wait is both handed on and remembered, so the next open still throws, from one source or the other. When the settings change, the handover is taken and dropped without being used, which is what "tried at once" wants. `kSameAction` keeps its value; only its comment changes.

The test should drive several actions against a peer that closes at once. Each action calls `Connected()` and then `SpCall.Open()`, and should add exactly one connection to the peer, with a non-empty error each time. That pins both halves: the statement does not connect again, and the next action does. The old assertions that later keystrokes make no contact, and the retry-pause steps, no longer describe a refused connect and go. The test then switches to the real server, calls `Connected()`, and expects a normal result.